After `update --file` programs a controller, some controllers come back through their loader for a while before the new firmware starts. The command should report the new firmware version ("firmware 1.5 -> 1.6") only once that firmware is actually running, not while the loader is still listed. If the new firmware does not appear within the 15-second wait, the command should fail with a clear message instead of claiming success. The simulator also needs a way to model this return path so that tests can cover it.

Today the simulator's loader handles the last programming stage by vanishing. It then schedules a single boot straight into the application after `restartMs`, so every test sees the new firmware appear directly. A real controller that shows its loader first is never exercised. The update command's wait for the device's return probably accepts whatever enumerates next, or gives up on seeing the loader again, and that needs a look. To model the return, I give `SimConfig` a `loaderOnReturnMs`, with 0 meaning the old behaviour. When it is positive, the simulator first boots back into its current mode (the loader) at the restart time. It boots into the application `loaderOnReturnMs` later, on a fresh enumeration.

The command should keep waiting while the loader is listed. It has to reopen the device once the application appears, because the loader's handle dies with its enumeration. Only then does it read and print the version. It should not treat the loader's reappearance as a failure, since controllers legitimately pass through it. The existing 15-second limit stays the bound. A loader that outlasts it must end with `ExitFailed`, nothing on standard output, and "did not come back with its new firmware within 15 s" on standard error.

A parameterized CLI test pins this down with an 8000-byte image and three delays: 0 for the straight return, 3000 for the pass through the loader, and 20000 for the loader that outlasts the wait. Success prints exactly "firmware 1.5 -> 1.6\n". For the success cases the expected error piece is empty, so that check always passes. A simulator-level test separately checks the order in which the loader and the application are listed and that the loader's handle goes stale.